Code that reads a robot's elements by index keeps repeating `robot.Elements[static_cast<std::size_t>(i)]`, with the cast written out at every call site. That is noisy and easy to get wrong. Callers should be able to get an element from an int index through one short, uniform accessor on the robot.

Today `PairesExclues` loops `i` from 0 while `i <= robot.Element_Principaux && i <= robot.DernierElement()`. `NomObjet` reaches an element after checking `i` against `IndicePiece` and the `0..DernierElement()` range. `PoseAuHasard` in the example scene walks axes 1 to `NB_axe`. All three index `robot.Elements` with an explicit `static_cast<std::size_t>`, because the loop counters are `int` and the container wants an unsigned index. The cast is pure ceremony and gets copied everywhere. I route these through `robot.Elt(i)`, which returns a const reference in the first two places and a mutable one in `PoseAuHasard`. So it probably needs both const and non-const overloads, and I need to confirm that on the `Robot` type.

Rather than adding a free helper per file or switching loop counters to `size_t`, which would ripple into `DernierElement()` and the `Element_Associe`/`Connexion_Verin` int fields, one member accessor keeps the int-based indexing the code already uses. The callers' bounds checks stay as they are, so behaviour is unchanged. Other call sites that still cast by hand should probably be found and converted the same way. A test should pin that `Elt(i)` returns the same object as the old indexing, both for const access and for writing `Valeur`.